Every program the host loads currently opens its own Unicorn engine, because engine reuse is switched off after Unicorn 2.0.1 crashed in page_collection_lock on a reused engine. Most programs are only loaded to be inspected (entry point, a few section bytes) and never run, so they pay the full cost of an engine and of fresh memory for nothing. Loading should cost almost nothing until code actually runs. Reloads should still copy into warm memory. Engines must never be reused, and callers should no longer have to hand machines back.

Today X86Cpu::open either takes a spare engine from the thread's list or calls uc_open, installs the code, interrupt and write hooks, and saves a fresh context. X86Cpu::release resets the engine and keeps it. Since kSparesPerMode is 0, nothing is ever kept, so every load opens an engine. The buffer that backs mapReused belongs to the engine, so it dies with the engine too and is never warm when the next program arrives. The reuse design stays in place but does nothing, and loading only to look at a program still costs a full engine.

The problem is that memory and registers live in the engine. If the host owns them, a load can write into host memory and record register writes without any engine. The engine then opens when something needs it: a run, or a reg() that no recorded write can answer. At that point the engine takes the host memory as its own and replays the recorded writes in order. Order matters because a segment register load in protected mode reads the descriptor table, so setGdt and the segment writes have to reach the engine in the order they were made, against memory as it stands at that moment. I will keep one entry per register holding the latest value, so the record stays small.

I will not try to bring back engine spares. The crash is not understood, and the lazy engine removes most of the cost anyway. Only the warm memory is worth keeping. That moves to a per-thread list of buffers of kMaxReusedBytes each. Two are kept: one for a scan, which ends one emulator before making the next, and one for an emulator and a VM that are alive together. The thread_local flag stays, so a machine destroyed after the thread's objects frees its buffer instead of touching a destroyed list. With this, release disappears. Destroying the X86Cpu returns its buffer, and the callers in the VM and the emulator simply reset cpu_.

Host-owned memory means I now do the checks Unicorn used to do. map has to reject addresses or sizes that are not page-aligned, a size of 0, ranges past the 32-bit space, overlap with an existing region, and failed allocations. Regions stay sorted and never overlap, so isMapped, read and write can find them by address. unmap only removes a region mapped at exactly that range and ignores anything else, and that needs documenting. open can no longer fail, so it never returns null. The failure moves to engine start: run reports Fault when no engine opens, and reg returns 0. Segment registers and IP come back as 16 bits whether they are recorded or read from the engine. Any caller that checks open() for null probably needs a look, and so does loadProgram.

Tests need to see whether an engine was opened, so I am adding a per-thread counter along with startEngine and engineStarted. The key test loads a program, reads back registers it set along with some memory, and confirms no engine opened. A read of a register that was never written should open one. A run should open an engine and behave as before, including a far jump or segment load that depends on a GDT set up during the load. The test also needs to see that each program that runs gets a new engine, counted by the counter.

For memory, the tests should check that map rejects each bad case, that unmap of a partial range leaves the region in place, and that a second mapReused on the same thread gets a warm buffer, where *memory is non-null and holds what the last program left. A region past the warm budget should fall back to a zero-filled map with *memory null.